In a pair of servers sharing one site, a server that was stopped or frozen can come back still believing it is active and write to the HMS link before learning whether it still holds the site. The HMS could then get answers from a server that has already been replaced. Such a server should send nothing on the HMS link until a fresh check proves it still holds the site. If the check fails, whatever it was about to send should be dropped. Separately, a key request that fails should get exactly one failure answer, and that answer should name that request.

Today `handleHmsRecord` starts `m_keys->handle` for a KR or KD. It then shows the record, ACKs it, and may answer a link start. Any exception lands in one catch that always calls `sendFailureAnswerForLast`. If the throw comes after the key handler has started, that handler still answers on its own, so the HMS can get two answers, and the extra one is built from whatever "last" request happens to be. If the throw comes before the handler starts, "last" is probably some earlier request rather than this one. So I keep `items` outside the try and record two facts: whether the record is a key request, and whether its handler was started. A key request whose handler runs gets nothing extra from the catch. One that threw before its handler started gets `sendFailureAnswerFor(items)`, so the answer carries its own WS, KC and G#. Any other record keeps the old behaviour. If `SplitItems` itself throws, `items` stays empty and `keyRecord` stays false, so the old path applies. The warning text also says which case happened.

The bigger problem is the pair. `SiteRole` only learns it has lost the lock at its next `tick`. A server frozen for longer than the lock session's timeout still reports Active, and `HmsLink::send` writes straight to the socket. The link side is getting a write gate in `HmsLink`: while `mayWriteNow()` is false, writes queue up in order and `writesHeld` is emitted once. I am choosing to wire that signal to `SiteRole::confirm`, which forces a check instead of waiting for the timer. `lockConfirmed` then goes to `writeAllowed`, which flushes the queue. If the lock is lost, `becameStandby` leads to `setStandby`, which drops the queue along with the link. Checking the database before every write would be simpler but far too slow for ACKs.

`confirm` does nothing unless the server is Active. If a check is already under way, that check's result calls `proven` anyway. The gate is only installed when the server is paired, so a server running alone writes as before.

Tests should pin down three things. First, a paired server whose proof has gone stale holds back an ACK until the check comes back, then sends it in order. Second, a server that lost the lock never writes those bytes; the fake HMS's last-bytes time can show this. Third, a failing key request gets exactly one answer, and that answer names the request.